The print dialog's code is hard to read because its widgets and slots carry opaque names such as `chec_`, `upDown1_`, `defaut_`, `frame2_`, `command1_` and `Command1_Click`. One is plainly misleading: the "&Annuler" button is held in `soluteListButtons_` and exposed as `soluteListButton()`. Anyone reading the dialog or testing it has to translate each name back to its role. The members, public accessors and handlers should be named for what they do: bench choices, copy count, printer name, options box, wait notice, OK/printers/cancel, and the click handlers. The dialog's behaviour and widget object names must not change.

The dialog builds a group box of three checkboxes, one per bench picture. The box also holds a spin box for the number of copies, limited to 1..`kMaxCopies`. Beside it sit a hidden frame with a "Veuillez patienter" notice, a read-only line edit with the printer name or PDF file name, and three buttons. `Command1_Click` collects the checked benches and prints. `Command2_Click` opens the printer dialog and refreshes the name through `startUp`. The cancel button is wired to `QDialog::reject`. All of this works. The trouble is only the names: they are numbered or abbreviated French labels that say nothing of their role. `soluteListButtons_` is actively wrong, since it names a cancel button after something unrelated.

I will rename by role. The checkboxes become `benchBoxes_` with accessor `benchBox(i)`, keeping the 0..2 to bench 1..3 mapping. The spin box becomes `copiesBox_` and the line edit `printerName_`. The group box becomes `optionsBox_` and the frame `waitNotice_`. The buttons become `okButton_`, `printersButton_` and `cancelButton_`. For the functions, `startUp` becomes `showPrinterName`, which is all it does. The two click handlers become `onOk` and `onPrinters`. The header's members and public accessors change in step, so callers of the old accessors must move too. That probably means mostly tests, and I still need to search the project for `chec(`, `upDown1()`, `defaut()`, `soluteListButton()`, `command1()` and the others.

I am deliberately leaving the `setObjectName` strings alone: "Frame1", "Chec(%1)", "UpDown1", "Label2", "defaut", "Command1".."Command3" and "Frame2". Something may find widgets by object name, such as tests or style sheets, and renaming those strings would be a behaviour change with a wider reach than a code cleanup. I also considered keeping the old accessors as aliases next to the new ones. That would keep the confusing names alive indefinitely, so a clean rename with callers updated is better. The same kind of cleanup is going through other windows, such as the exercise and graph windows, and it should use the same naming style.

Nothing in the logic changes, and I need to be careful that it really doesn't. `showWaitNotice` still hides the options and all three buttons and shows the notice, then repaints. `onOk` still shows `noPictureChosen()` when no box is checked and returns early. Otherwise it sets the printer's copy count to 1 and passes the spin box value to `printBenchPictures`, restoring the controls if printing fails. The printer-name display still picks `outputFileName()` when the output format is PDF, and `printerName()` otherwise. The constructor still calls the name display once at the end, after the connections.

The grid layout has both the options box and the wait notice in cell 0,0, swapped by visibility. Renaming does not touch that, but I should confirm that every reference to each widget is updated. A stray old name would fail to compile, which is a reasonable safety net here.

Tests should pin down the unchanged behaviour through the new accessors. `benchBox(0..2)` should return the three checkboxes in order. `copiesBox()` should start at 1 with the expected range. `printerName()` should show the printer name, or the file name for PDF output. `onOk` with nothing checked should report the no-picture message and leave the dialog open, and `cancelButton()` should reject the dialog. It is also worth asserting that the widgets are still findable by their old object names, so the unchanged names stay a tested contract rather than an accident.